The result view and the file preview pane each hold their own copy of the steps to load a picture into a scaled QImage and free the imaging handle afterwards. The two copies have already drifted apart. Loading should behave the same in both places and be kept in one spot.

Today `Decode` in the result view fills in a `TIk5File` with the temp path and runs it. It then wraps the handle in a `TIk5Common` whose guard calls `DeleteImage` on scope exit, swallowing any exception, and converts with `ToQImage` at `kMostShown` square. The preview pane's `LoadPreview` does nearly the same thing, but it also calls `GetImageInfo` for the width and height text, and it frees the handle only when `ImgHandle` is non-zero. Both should instead call one shared loader. It returns the reduced-size image together with the source width and height, and it owns the release. That is better than copying one pattern into the other, because the release-on-every-path logic then lives in a single place.

The shared helper must still free the handle when `ToQImage` throws, and must leave a zero handle alone. In `Decode`, the temp-file unlink guard is destroyed only after the returned expression is evaluated, so the file is still there while it is read. The folder-creation code duplicated in the caption and preview rendering code gets the same treatment and moves beside `ClearTempFolder`. A test should check that the reported size is the full picture's size and not the reduced decode size. It should also check that a failed conversion leaves no handle allocated.